The in-memory GID index is larger and slower than it needs to be. Its slot table is kept at most half full, so a big database spends a lot of memory on empty slots. Every lookup also reads the entry behind each occupied slot it passes, even when that entry's GID clearly cannot match, and those reads miss the cache. I want the index to use noticeably less memory and keep lookups at least as fast, with the same results: every GID is found, and absent GIDs are reported as absent.

Today `GrowIndex` doubles `slot_count` as soon as `(count + 1) * 2` exceeds it, so at least half of the slots are always empty. Each slot holds only an entry number + 1. `FindEntryNumber` walks the linear-probe chain from `Slot(gid, slot_count)` and calls `Entry(db, e - 1)->gid` for every occupied slot until it hits a match or a zero. The half-empty rule keeps chains short, but it costs memory. Each probe past a foreign slot also reads from the entry chunks, which sit far from the slot array.

My plan is to allow the table to fill to three quarters and make probes cheaper. The slot value has spare room. The comment I am writing claims a 4 GB file has fewer than 2^28 records of 22 bytes or more, and 2^32 / 22 is about 195 million, so 28 bits are enough for the entry number + 1. That leaves the top 4 bits free, and I fill them with the top 4 bits of the multiplicative hash. A lookup dereferences an entry only when those tag bits agree, so roughly fifteen of every sixteen foreign slots are rejected from the slot array alone. The top bits of `gid * 0x9E3779B1u` are the well-mixed ones, and the slot position uses the low bits, so tag and position carry different information. I could instead keep the half-full limit and only add tags, but that gives faster lookups without the memory saving the task asks for. I could also store the full GID in a second array, but that doubles the slot memory, which works against the goal.

To set this up, I split hashing from masking: `Hash(gid)`, `Slot(hash, slot_count)` and `Tag(hash)`. Insertion happens in two places, the rehash in `GrowIndex` and `IndexAdd`. I fold both into one `PutSlot` so the tag is always written the same way. `FindEntryNumber` checks for an empty slot first, then compares tags, and masks with `SLOT_NUMBER` before it uses the number.

A few edge cases matter. A slot is empty only when it is zero. Because the stored number is always at least 1, a tag of zero never makes an occupied slot look empty. The growth test `(count + 1) * 4 > slot_count * 3` can overflow 32 bits for large tables, so I compute it in 64 bits. With at most three quarters of the slots taken, there is always an empty slot, so a lookup for a missing GID still ends. With the first table of 512, growth now happens when the 385th entry arrives, not the 257th. The field comment on `slot_count` needs to state the new limit.

`DbWriteRecords` also calls `Slot` on its own `seen` set to detect repeated GIDs in a batch. That set stores plain item indexes with no tags, so it only needs to call `Slot(Hash(gid), set_size)`. Anything else that reads `db->slots` directly still needs a look, for example the code that moves a new GID to the front, or any removal path. Such code would have to mask with `SLOT_NUMBER` and keep the tag when it moves a value.

A test should insert enough GIDs to cross several growth steps, crossing the 384/385 boundary at 512 slots. It should include GIDs whose hashes share low bits and GIDs that share a tag, so probe chains are long and tag matches happen. After each step it should check that every inserted GID is found at its right entry and that a set of absent GIDs returns 0. A batch write containing repeated GIDs should still be detected as repeated.